The chorus and reverb modules take a sample rate, a clock, an engine version and an audio quality on every render call, even though the sample rate is fixed once render resources are allocated and several of these arguments go unused. They also carry a switch that forbids resting, which makes the rest logic harder to follow. The wanted outcome is a narrower render interface. Each module should learn its sample rate once, when it is prepared on the main thread. Process and idle should take only what a block actually needs, and resting should always follow the signal and settings alone.

Right now Chorus::reserve sizes its buffers and ignores its sample-rate argument. Chorus::process takes sampleRate, an engine version and an AudioQuality on every block, and it uses neither of the last two. idle takes a sampleRate too. Both gate on isUsableSampleRate(sampleRate) before doing anything. canRest also requires restAllowed_, which allowRest sets and which also clears restHeld_ when rest is forbidden. The reverb has the same shape: reserve, per-block sampleRate and Clock arguments it doesn't use, and a rest.allowed check in restHeld. The rate can only change when resources are reallocated, so passing it per block lets callers hand in a different value mid-stream for no benefit.

I'll rename reserve to prepare(sampleRate, maxFrames) and have it store sampleRate_. process and idle will read that stored value locally, so the existing isUsableSampleRate guard stays the same in structure. A chorus that was never prepared keeps sampleRate_ at 0, so process falls into passThrough and idle returns early. I'm calling it prepare rather than keeping reserve with a now-mandatory rate because the meaning changes: it fixes the rate every block runs at. In the header comment I'll note that the chorus keeps its state across it and the reverb clears its stereo engine. The unused engine version, quality and reverb Clock parameters go, and so does the AudioQuality include. allowRest, restAllowed_ and rest.allowed are removed, so canRest reduces to the wet, fixedFeedback and crossfade-settled checks.

Every caller of reserve, process, idle and allowRest needs updating. That probably includes comparison or measurement code that disabled resting and will need another way to run in full. Tests should pin down three things. An unprepared chorus passes the input through. idle after prepare moves the LFOs and glides exactly as process would over silence. A rest still engages once the wet amount is 0 and the crossfades are settled.